The overwrite question before a batch run returns a bare number: 0 means overwrite, 1 means skip, 2 means cancel. Callers, fakes and tests all have to remember that mapping, and a wrong number fails without any warning. The answer should be a named, typed choice so mistakes are caught by the compiler.

Today `MainWindowInterface::askOverwrite` returns an int, and the header comment is the only record of what 0, 1 and 2 mean. `LuQt` returns 2 for anything other than the overwrite or skip buttons, and that includes closing the box. `MainModel::startBatchProcessing` switches on cases 0 and 1 and lets `default` return early. The fake window defaults its scripted answers to 2, and the tests compare against raw numbers. I'd rather use a scoped enum with Overwrite, Skip and Cancel than named int constants. An enum makes the switch cover every case explicitly instead of leaning on `default`, and it stops other numbers from slipping through.

Every override has to change along with the interface: `LuQt`, `FakeMainWindow` with its `QList` of answers, the model's switch, and the data-driven test. That test's `addColumn`/`QFETCH` now uses the enum type, and probably needs checking that QTest accepts it as a column type. The fake logs `int(answer)`, so the text of the existing call log stays the same. Tests should confirm that a closed box still maps to Cancel.